The print dialog of the preview has to be handed the platform's printer list alongside the engine's printer, even though that printer was already built from the same list. Every caller has to keep the two in step, and passing a mismatched or null list silently breaks the Properties button. The dialog should be constructible from the engine's printer alone (plus an optional parent), and should still enable Properties only when the chosen printer has a real platform device behind it. It should then open that device's settings as it does now.

Right now TrpPrintForm takes a TrpPrinter reference and a TrpPlatformPrinters pointer, and keeps both. Whenever it needs the platform printer behind the current choice, it builds a throwaway TrpPrintJob from the pair and asks for its target(). It does this three times: when building the printer group, after CB1Click settles the combo index (including the case where the chosen printer fails to open and the index is restored), and in PropButtonClick, which then casts the target's print device to a QPrinter. The platform pointer is redundant, because the TrpPrinter in the tests is already constructed with that same platform. Having two sources of truth is what makes the constructor awkward. The preview form is being reshaped around a TrpReport at the same time, and it should not have to carry a separate platform pointer just to pass it on.

I would rather let TrpPrinter answer the question itself, through an accessor on the printer that returns the platform printer for its current index, or null. I would not keep a print job object inside the dialog. The dialog never prints. It only needs to know whether a device exists and where it is, so asking the printer is the narrower dependency. With that in place, the TrpPrintJob include, the m_platform member and the argument to makePrinterGroup all go away. The constructor takes just the printer and a parent, and I mark it explicit now that it can be called with one argument.

There are a few edge cases. A TrpPrinter made from an empty list with no platform must give a null target, so PropButton stays disabled. In CB1Click the enable state must be computed after the index is restored, so that a failed switch leaves the button matching the printer that is still current. PropButtonClick keeps its early return when there is no target or the device is not a QPrinter.

The header drops the forward declaration and the member. The preview form's call site has to stop passing the platform; that form probably gets its printer from the report now. The tests construct the form with just the printer. They should pin down that with FakePrinters the default entry enables Properties, that three entries appear, and that a printer that cannot be opened is not taken. They should also check that a bare TrpPrinter leaves the button disabled. The TrpPrintJob page-text cases are also being dropped from this test file, and whether they belong somewhere else still needs a look.